Under a typical umask of 022, the launcher's state folder and the SQLite database in it are readable by other users on the same machine. That folder holds every prompt and picture. Whatever the starting umask, everything the program creates should belong to its user alone.

Today the process keeps whatever umask it was started with. Under 022, new folders come out 755 and files 644, so the state folder and jobs.sqlite3 end up world-readable. I could chmod each path after creating it. That would miss files that libraries create, such as SQLite's -wal and -shm. It would also leave a short moment where a new folder is wider than it should be, and any file later code adds would need the same care. Setting the umask to 077 once, at the start of main and before anything is created, covers all of that. On POSIX that means S_IRWXG | S_IRWXO. On Windows the function does nothing, because new files inherit the per-user folder's access list. Existing paths keep their modes. Children inherit the umask, which does no harm.

The umask is process-wide, so the platform header's thread-safety note has to name this function as one of the two that keep state. In the unit test I start from 022 using a scoped umask helper, so the value is restored afterwards. Then I call the function and check that nested directories made by create_directories come out 700 and a written file comes out 600. The launcher end-to-end test should also pin the real state folder at 700 and jobs.sqlite3 at 600 under 022.